The test transcript of a run lists all result rows first, then all held pairs, then all file actions. Tests therefore cannot tell whether a file was renamed before or after a row appeared, or whether a pair was held in the right place. The transcript should show rows, held pairs and file actions interleaved in the order the run produced them.

Today RecordingView keeps rows, actions and held pairs in three separate vectors. Transcript rebuilds text from each vector in turn, using the helpers RowLine and HeldLine plus an inline format for actions. The relative order between the three kinds is lost at the moment of recording, so no later formatting can recover it. The fix is to record the order when each event arrives. Adding a sequence number to each entry and merging later would also work, but it is more complicated than keeping one ordered list of text lines.

I'm adding a log vector of strings to RecordingView. AppendRow, FileActionTried and PairHeld move out of line and each one pushes the typed record and also a formatted line onto the log. The formatting moves there unchanged from the transcript helpers, and Transcript then starts from view.log. The typed vectors must stay, because other tests use rows, RowTexts and actions directly. ClearRows empties rows but leaves log alone, which I think is right for a full transcript, though it still needs a check. Messages, progress and status keep their separate blocks. Expected transcripts that depend on the old grouped order will probably need updating, and they should pin down interleaved order, for example a rename line placed between the rows around it.